The expense bill window (费用单) handles money as plain doubles. It always shows amounts with two decimals, whatever the shop's money-decimals setting says. It sums line amounts in floating point, and the amounts it passes to the settlement window come from double arithmetic such as f − p, which can drift by a tiny fraction. The settlement window and store are being moved to exact money amounts, and the expense bill should work the same way. Its totals, the displayed settled amount, and the amounts sent for settlement should be exact and shown at the configured precision.

Today this window has its own file-local `moneyText(double)`, which formats with `QString::number(value, 'f', 2)`. The two decimals are fixed. The lines panel's total arrives as a double from `m_lines->total()`. `completeHead` writes `FYMoney` from that double and `payMoney` from `m_settled->text().toDouble()`. `billShown` reads both columns back with `toDouble()`. `settleBill` computes `f - p` and `p - f` on doubles before filling the `SettlementRequest::Line`. The balance window and `SettlementStore` are moving to the `Money` type at the same time. If this window keeps the old path, its display won't match the settlement screen that opens from it, and its line total and its subtraction keep doing money arithmetic in floating point.

First I replace the free `moneyText` with a member, `TfrmFYBill::moneyText(Money) const`. It formats with `data().session().moneyDecimals`, which is the same shape `TfrmBalance` gets. A member is better than keeping a namespace helper because the precision lives in the session, and reaching it needs `data()`. The change-signal lambda then uses `m_lines->moneyTotal()`, so the total stays exact up to the moment it is formatted. When there is no bill, the blank state uses `moneyText(Money())` instead of `moneyText(0)`. That way an empty bill shows zero at the shop's precision and not always "0.00".

For values read from the database, I use `MoneySums::of(...)` on the `QVariant`, not `toDouble()`. The conversion then follows the same rule the settlement store now uses for `balanceMoney`. For the settled field's text I use `Money::parse(...).value_or(Money())`. A blank or non-numeric entry keeps counting as zero, which matches the old `toDouble()` behaviour and the new `amountOf` helper in the balance window.

`SettlementRequest::Line` and `BillHead::extra` still carry plain numbers, and I'm not changing those structures here. So at that boundary I convert each amount to double once, after doing the arithmetic in `Money`: `(f - p).toDouble()`, `(-f).toDouble()` and so on. A short comment makes that single conversion point explicit. Widening `SettlementRequest` to `Money` would touch the trading side too, so I'm leaving it out of this change. The `weOwe`/`theyOwe` sign logic, including the negative line for what the partner owes us, keeps exactly its current meaning. Only the types change.

Edge cases. A null `FYMoney` or `payMoney` on an older row should come out as zero, and I'm relying on `MoneySums::of` to do that; this needs a quick check. If `moneyDecimals` is smaller than the stored precision, the display rounds, but the value sent to settlement does not, because it comes from the full `Money` amount. That seems right, since `SettlementStore::post` now rounds to the configured decimals itself when it stores. I also need the `MoneySums.h` include. While I'm there I'll sort the include block, which has drifted out of order.

In tests, the fixture's `cash()` now has to unwrap `Money` with `toDouble()`. I'll add a `QTest` `toString` overload for `Money` so that failed comparisons print every digit. A test should pin down a few things. An expense bill whose amounts would drift in floating point should open a settlement with exactly f − p owing. The total and settled fields should display at the configured decimals. A blank settled field should be saved as zero payMoney.